In the holiday picker, a name too long for one line at the row's normal size gets shrunk first and only wraps once even the smallest size won't fit one line. Names that would read fine on two lines at full size end up squeezed small instead. This is most visible in a tablet's narrow settings popover and with long Czech or Canadian holiday names. The order should be reversed. A name wraps at the row's size onto a second line first, and shrinks only when two lines can't hold it. At the smallest size it takes as many lines as it needs. No name is ever cut.

Today the picker decides each name in a single test, `holidayNameWraps`. It measures the name at `kHolidayNameMinimumFontSize` (14) and checks whether it is wider than the available width. If it isn't, `showHolidayName` puts it on one line with tail truncation and lets the label's `adjustsFontSizeToFitWidth` shrink it down to 14. If it is, the label wraps at the full title size with unlimited lines. So shrinking always comes first and wrapping is the fallback. A name only a little too long for one line at full size shrinks toward 14, even when two lines at full size would hold it easily.

What I want is an ordering. First, one line at the row's size if the name fits. Next, two lines at that size. Then the largest size at which two lines still hold it. Last, the smallest size on as many lines as it needs. A yes/no answer can't express that, so the decision has to return a point size as well as whether the name wraps. I'll introduce a small `HolidayNameFit` result and a `fitHolidayName(name, width)` that computes it. It measures the name on one line at `titleFont()`'s size and returns that size unwrapped if it fits. Otherwise it steps down from the full size in half-point steps while the size stays above 14. At each step it lays the name out with `gfx::TextLayout::box`, using `WordWrap` in the given width and unbounded height. It returns the first size whose `lineCount()` is at most 2. If no size above 14 manages that, it returns 14 with wrapping on.

I could have kept the label's own auto-shrink and simply allowed two lines. I'm not relying on that, because the height calculation and the cell must agree exactly on how the name is laid out. If the label chose its own size, `heightForRowAtIndexPath` would have to guess it. So `showHolidayName` now sets the chosen size on the font directly and turns `adjustsFontSizeToFitWidth` off. It sets `numberOfLines` to 0 when wrapping and 1 otherwise. The line break mode is `WordWrap` or `TailTruncation` as before. The one-line case only happens when the name fits at full size, so the truncation mode never actually cuts anything.

Both callers must use the same fit. `cellForRowAtIndexPath` passes `fitHolidayName`'s result straight into `showHolidayName`. `heightForRowAtIndexPath` computes the fit once and returns `kHolidayRowHeight` when nothing wraps. Otherwise it configures a scratch label with that same fit and measures it with `sizeThatFits`. The extra height is still measured against the full title font's line height. For a shrunk two-line name that still yields growth, but I want to check the rows look right in that case.

A few edge cases. The loop never tests exactly 14, but the fallback returns 14 anyway, so nothing is lost. A name that fits on one line at full size never reaches the loop. Stepping by half a point costs one layout per step, and only for names that don't fit one line. That should be cheap for a short list, though it runs in both the height and cell paths. If wrapping is chosen at full size, the result equals the old wrapped behaviour.

The test needs to cover a phone in Czech and English, and also a tablet configured with the window at the popover's 320-point width. For every row it should check that the displayed text equals the full text and the size is at least 14. The title must sit above the date, and the date must stay within the content view. It should count lines from the title's frame height divided by the font's line height. Wrapped rows must be taller than 50. A shrunk name must occupy exactly two lines. More than two lines is allowed only at size 14. The known long names must be among the wrapped ones.